Proofs whose bound is still far from the incumbent, such as on dense boosted models, spend too many boxes before the Lagrangian price bound is fitted. Those boxes are wasted, because such proofs end only with the prices. The early fit should happen sooner. The header comment should describe the new trigger accurately.

Today a proof fits the second, price-based bound in one of two cases. The first is after lagrange_start() boxes without finishing. The second is early, after kEarlyFitBoxes (512) boxes, if the bound is still below kEarlyFitShare (half) of the incumbent's cost. The comment beside the constant says the boxes expanded before a later fit are lost for proofs that far off. So every box up to the early trigger is spent for nothing on dense models. I am halving the early trigger to 256. The share test stays at 0.5 and still screens out proofs that are nearly done, so sparse data and most forest rows should still seldom pay for a fit.

I am lowering the count rather than the share. Changing the share would change which proofs fit, while I only want to change when they fit. The one risk is that at 256 boxes some proofs have not yet lifted their bound past half and would have finished cheaply. I will check that on sparse cases. The prices paragraph in the header states the number, so it has to say 256 as well. A test should pin down that a proof below half the incumbent after 256 boxes fits, and that one at or above half does not.